When I edit the terrain blocks and leave one block empty (a length or width of zero) with filled blocks after it, everything after the empty block is thrown away. Its type, size and position are wiped, it is never laid on the field, and it is missing from the saved scenario. The list should have no gaps instead: filled blocks after an empty one should move up, keep their order and their "used" setting, be laid and counted, and survive a save and reload. Empty blocks should go to the end, cleared.

Today `ApplyEditedTerrainBlocks` first sets `terrain_blocks` to `MaxTerrainBlocks`. It then walks the blocks from 1 and stops at the first one whose `TerrainBlockLength` or `TerrainBlockWidth` is zero. It sets the count to `k - 1` and zeroes type, length, width, X and Y for that block and every block after it, leaving only the `TerrainBlockUsed` flags. So a zero side is treated as the end of the list, and anything the user filled in beyond it is erased. The scenario save probably writes only the first `terrain_blocks` entries, so the block is lost there too.

I want to compact the list instead. I'll copy the six per-block fields into a small local array and run `std::stable_partition` with "both sides non-zero" as the predicate. The number of filled entries becomes `terrain_blocks`, and I write everything back: filled blocks keep their data, and the rest get zeros. A stable partition matters because laying order is meaningful, since later blocks are laid over earlier ones (block 4 over block 1 in the existing test). Simply skipping empty entries while leaving them in place is not enough. The count would then not cover the trailing filled blocks, and anything that loops 1..`terrain_blocks` would miss them.

The use flag has to travel with its block. An unused block, such as the pillar in the test, is not laid but still turns on line of sight. If the flags stayed in their slots while the data moved, a used block could end up unused, or the other way round. Empty entries keep their own flags but end up after the filled ones, cleared. Blocks are stored 1-based and the local array is 0-based, so the indexing needs care.

In the existing test, block 5 becomes the empty one (zero width, unused) and block 6 becomes a filled PassableII block. The test should pin down several things. The PassableII block is laid as block 5 at x 5..7, y 2..4, and the count rises to 5. Slot 5 holds its type, X of 6 and used flag 1. Slots 6 and 7 are fully zeroed, width included, with use flags 0. The free-cell check that sat at (5,4) has to move, because the new block now covers that cell. Separately, an on-the-fly test should confirm that a block after an empty one is laid, saved and read back in its new slot.